When the staged ordered runner starts its worker pool, thread startup gets stretched out over many milliseconds. The workers that are already running slow down the creation of the rest. With many workers this delays reaching full parallelism and adds visible latency to short runs. The pool should come up quickly, and the work should then proceed at full width, without changing results or error handling.

Right now each worker enters its loop as soon as its thread starts, while the consumer is still creating the remaining threads. The first jobs a worker takes write into fresh output memory, so they take page faults. Those faults hold the process's address-space lock, and every further thread creation needs that same lock to map its stack. Early workers therefore compete with the thread creation loop, and startup spreads out over time. I want each worker to wait until all threads have been created, then start together. A simple one-shot atomic<bool> with C++20 wait/notify_all is enough for this. A latch or barrier would need the exact thread count up front, and a thread start can fail partway.

That partial failure is the edge case that matters. If a start throws a system_error, the already-started workers are still blocked waiting. The scope guard that cancels the budget and joins threads must first set the flag and notify, otherwise the join deadlocks. The normal path also sets the flag after the start loop and the catch. The store uses release ordering and the wait uses acquire. A test should inject a thread-start failure and confirm the run ends with invalid_configuration rather than hanging.